The background damage check on the database file competes with the app's start-up for the processor. Its cost grows with the file, 0.7 s for 50,000 workouts. When the first write arrives before the check ends, that write also blocks until the background thread finishes. The check should stay out of start-up's way, and a pending write should still get a sound verdict without waiting on a slow background pass.

Today `start` spawns a thread that runs quick_check at normal priority and sets `running_` to false when it ends. `wait()` blocks on a condition variable until then. A write calls `awaitCheck`, which calls `wait()`, so if the write comes early it sits idle while a thread that may be starved finishes. I want the background thread to run at the lowest priority. On Linux I'll call `setpriority(PRIO_PROCESS, 0, 19)` inside the thread, which affects only that thread there. That creates a risk: a deprioritised check could make a writer wait longer. So `wait()` becomes `verdict()`. If the check has ended, or never started, it returns the stored damage. Otherwise it sets `takenOver_`, interrupts the background connection, joins the thread, and runs the check again on the caller's thread. Re-running is simpler than raising the priority of a running thread, and the interrupted partial work is lost anyway. The file path therefore has to be stored in `filePath_` so that `run()` can be called from either thread.

Edge cases need care. A background run that was taken over must not record its interrupted result or call `onDamaged`, so it returns early when `takenOver_` is set. If `interrupt()` lands during the foreground run, `ended_` stays false, so the result isn't treated as final. `start` now guards on `started_` instead of `running_` or a joinable thread. The worker's `awaitCheck` switches to `verdict()`. Tests should pin down four things: a verdict taken mid-check still reports damage, `onDamaged` doesn't fire after a takeover, a verdict taken after completion returns the stored result, and an interrupted check yields no damage.